The translation from a modifier word (MK_SHIFT, MK_CONTROL and the Alt-down bit) to Qt keyboard modifiers is written out twice: once in the key-pressing test helper and once in the screen-tour input builder. If the two copies drift apart, test key presses and tour steps would disagree about which modifiers are held. There should be one shared translation, next to the other key mappings.

Right now the helper file has a local QtModifiers that maps MK_SHIFT to Shift, MK_CONTROL to Control and kAltDown to Alt. PressKey uses it for both keyPress and keyRelease. The tour code has an identical ModifiersOf. The platform namespace already holds the inverse and neighbouring conversions, VirtualKeyOf and QtKeyOf, and PressKey already calls into that layer to get its key. So the natural home for this conversion is a QtModifiersOf declared beside QtKeyOf and defined next to it. Both call sites then use it, and the two private copies go away. Keeping one of the local copies and having the other file include it would tie the tour code to a test helper. That is the wrong direction.

Behaviour should stay exactly the same. The body moves unchanged, so any bits other than the three known flags are still ignored. Since kAltDown is now referenced from the platform file, I probably need to check that it is visible there. A small test should pin each flag alone and a combination. It should also confirm that zero yields no modifiers.